The platform process helpers can say when a process started, in clock ticks, but not how long it has been running in real time. The proxy needs to know how much of the link's waiting window is left, so it needs a process's age in milliseconds. That age must never be shorter than the real time since the process began. It must be zero when the process is gone or the id is invalid.

Today ProcessStartTicks reads the start-time field from the process's stat entry and returns it as a tick count. It returns 0 for a process that is no longer there. The proxy is going to bound each request by what remains of the link's window. For that it needs the link's age in real milliseconds, and that age must never be too small, or the proxy would think it has more time than it does. The start is counted on the boot clock in ticks rounded down, so the new ProcessAgeMs should read CLOCK_BOOTTIME, not the steady or wall clock. It should also round its own "now" up to the next millisecond, so the error only ever makes the age larger. The result is clamped to UINT32_MAX. It is 0 when the ticks are 0, when sysconf gives no tick rate, when the clock read fails, or when now does not exceed the start.

The test should pin both bounds. It starts /bin/sleep, waits 120 ms, and then checks two things. The age must be at least the steady-clock time from just after the start to just before the read. It must be at most the time from just before the start to just after the read, plus one tick (1000 / _SC_CLK_TCK) and 1 ms for rounding. After KillProcess, and for id 0, the age must be 0.